Several test sources no longer match the project's formatter style. A number of assertions in the default-handler, recent-documents and desktop-registry tests run past the column limit, and other test files have similar drift in wrapped string literals and aligned trailing comments. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a format check would probably flag these files. I want the tests brought back in line with the formatter's output. No assertion, expected string or test behaviour should change.

The tests already do what they should. The problem is only layout. Several statements are wider than the configured column limit. One is the `EXPECT_EQ` on `alerts.shown.front().message` with the "Kelvane now opens all 22 X12 file types." literal. Others are the `ASSERT_TRUE(RecentDocuments::note(...))` calls with their path and MIME-type arguments, the `DesktopTypeRegistry::withDefault` comparison, and the `registry.defaultApplication(type)` check against the Kelvane desktop ID. The multi-line informative text in `FirstLaunch` is wrapped by hand, with its continuation lines aligned under the opening of `QStringLiteral(` after `question.informative,`. That indentation pushes the literal pieces right up to the limit, so the formatter wants a different layout.

The cause is probably that these lines were written or edited without running the formatter. Its own choices are fairly predictable. When the first argument fits after the open parenthesis, it keeps it there and wraps the rest underneath. For the two `.837` `RecentDocuments::note` calls that means the MIME type moves onto a line aligned with the path. When even that would overflow, it breaks straight after the open parenthesis and indents the arguments one level. That is what happens to the long `FirstLaunch` informative check and to the `withDefault` comparison.

I'll run the formatter over the affected test files rather than re-wrapping by hand. Hand edits would just drift again the next time someone formats. I could instead raise the column limit or fence these blocks off from formatting. Either would hide the problem rather than fix it, and a per-file exception sets a precedent I don't want in test code. I also don't want to shorten the messages or split the strings differently. They are the exact user-facing texts the tests pin, so the content of every literal has to stay byte-for-byte the same.

That makes adjacent-literal concatenation the main edge case. The informative text is built from four adjacent literals inside one `QStringLiteral`. Reflowing them may change indentation, but it must not move a space across a boundary, lose one, or change the words. The same applies in the Unicode tests, where `"\u0600" "1*"` is written as two separate literals on purpose. The formatter breaks that pair, and the expected vector's pair, onto separate lines. That is acceptable because the compiled string is unchanged, though it reads a little worse. In the strict UTF-8 table the formatter only realigns the trailing comments to a narrower column. The case data itself is untouched.

Nothing outside the tests needs to change. No production code, expected value, or test name should move. I should check that the formatter configuration I run is the project's own, so the result matches what others will get. I should also check that no other test files carry similar drift that belongs in the same cleanup.

No new test is needed, since the behaviour is identical. The existing suite should compile and pass exactly as before. That confirms the reflowed literals still concatenate to the same strings the code produces. Running the formatter again on these files afterwards should produce no further edits.